Parcel dimensions with fractions reach the price query as decimals: a length of 10.2 cm goes out as a two-decimal number. The service works in whole centimetres, so these values should be sent as whole numbers and rounded up, never down, so that a parcel is not declared smaller than it is. A value that is only a floating-point hair above a whole number should stay that number. A missing (NaN) dimension should still be refused with an error that names the field. The price query should also state its product code explicitly.

Today every dimension in MapPriceQuery goes through RestNumber. That function writes whole numbers plainly and anything else with two decimals, and it throws EConvertError for NaN, naming the input. So a parcel of 10.2 × 2.01 × 15.5 goes out with decimal measures. That is right for weights and money, but not for centimetres, which the service wants whole. The formatting rule is fine. Dimensions just need their own rule before they reach it.

I will add WholeCentimetres(value, input_name). It takes the ceiling and hands the result to RestNumber, so the output format and the NaN refusal stay the same. I round up, not to nearest, because 10.2 rounded to nearest is 10, and that understates the parcel. The price could then differ from what the carrier charges once it measures the box. A fractional part is always pushed up, so 10.5 and 10.2 both become 11, 0.1 becomes 1, and 0 stays 0. One trap is binary noise. A value like 15.0000000001, which probably comes from conversions or arithmetic upstream, would become 16 under a plain ceil. So I subtract 1e-9 before the ceiling, and a value just above a whole number stays on it. Non-finite input skips the arithmetic and goes straight to RestNumber, so the refusal and its message still come from one place.

Only the dimension fields switch over. Weight and declared value keep using RestNumber. The price query now also carries coProduto first, so every expected price query string in the mapping tests and the service test gets coProduto=03220 ahead of cepOrigem. ParcelItem gains a trailing field for mandatory additional services added on the caller's behalf. Its brace initialisers in the merge test need one more {}, and other aggregate initialisations of ParcelItem probably need a look too.

The test should pin the cases 80→"80", 10.2→"11", 10.5→"11", 0.1→"1", 0→"0", 15.0000000001→"15", and NaN throwing EConvertError. It should also run a full ParcelQuery with {10.2, 2.01, 15.5, 0} through MapPriceQuery and check that length, height and width come out as "11", "3" and "16". That shows the rounding is applied to each dimension field actually sent.